Deleting a project can end with files left on disk, for example when a folder inside it is read-only. Today the project list drops the project anyway and the user gets no warning, so files stay behind and the project no longer appears in the list. The app should warn that the deletion was incomplete and name the files left, listing only the first few. If the project file is still there, the project should stay listed, unless the user chose to keep the data. Deleting a project whose folder is the home folder, or a personal folder such as Downloads or Documents, or a folder that contains one, should be refused before anything starts, with a clear message.

When a Remove task finishes, `on_task_finished` stops tracking the id, erases the task row if there is one, removes the project from `m_projects` and announces the end. It does this whatever the task managed on disk. A removal that leaves files therefore looks exactly like one that succeeded. The project disappears from the list and nobody is told. `createRemoveProjectTask` also starts the task for any folder the registry holds. A project file imported from the home folder or from Downloads makes that folder the project folder. The task would refuse such a folder, but only after the row has already shown a removal in progress.

The underlying issue is that the presenter has no idea how a removal ended. I need the task manager to report two things before the finish: the undeleted paths, relative to the project folder, and a bare "incomplete" when it has no paths. Its interface needs a look for these signals. I keep them in `m_incompleteRemovals`, keyed by project id. If a path list is already stored, an incomplete report without paths must not overwrite it, so it only inserts an empty list when nothing is there. `on_task_finished` then takes the entry and hands it to a new `finish_incomplete_removal`. Removals without an entry keep today's path. This relies on both reports arriving before `taskFinished`. That ordering is what I expect from the manager, and a test should hold it to it.

Whether the project stays listed depends on the state of its file, not on the task. It stays only if the registry still knows the project, a project file path exists, and that path is a file and not a directory. In that case I turn the task row back into a project row with `replaceTaskWithProject` and refresh its integrity, because part of the project is probably gone. Otherwise I erase the row and forget the project as before. Keep Data removals are the exception. The user asked to forget the project and its file is theirs now, so I record those ids in `m_keepDataRemovals` when the task is created. I drop the id again if `createRemoveProjectExceptDataTask` fails, so that a stale entry cannot change a later removal.

The message has three variants. With named paths it lists the first `UNDELETED_FILES_SHOWN` (ten) of them and then says "and N more". Without paths the text says whether the project stays in the list. The folder and every path are HTML-escaped, because the text is rich. If the registry no longer knows the folder, I fall back to the task's `data.name`. The title is "Project Deletion Incomplete".

For the user-folder case I run `FolderRemovalGuard` in the presenter before anything is tracked or created. This lets me warn with "Project Not Deleted" and state that nothing was deleted. Leaving the refusal to the task would make the row flicker through a removal first. To use the guard here the presenter needs to include it, and the header needs the new helper and the two members.

The test should drive the real task manager on real folders: projects under the fixture, in a home-like folder and in Downloads. Some folders should be made unwritable with chmod, with the mode restored on exit so they can be cleaned up. For each removal, with and without keeping data, it should check what remains on disk compared with a snapshot. It should also check whether the project is still listed and the exact title and text the user sees. A guarded folder must come out completely untouched.